Under LeakSanitizer, optimised builds of the test program report the test DOM vendors created in EnsureTestVendors as leaks. Those vendors are meant to stay alive for the whole test run, as the real vendor does. The sanitizer run should come out clean without giving up that lifetime, so real leaks are not buried in noise.

At present EnsureTestVendors builds three TTestDOMVendor instances with new: the plain one, the no-persist one and the failing-save one. It keeps each only in a function-local static pointer and touches the pointers with (void) casts to silence unused warnings. The intent is a program-lifetime registration. The pointers are never read, though, so an optimising compiler is free to drop them. The heap objects then have no live reference when LeakSanitizer scans at exit, and it flags them. The (void) casts do not count as reads that keep a root alive.

I could pin the pointers some other way, or add sanitizer suppressions. The simpler fix is to make the statics the vendor objects themselves. Then there is no heap allocation to report, and the objects still live until program exit. One consequence is that their destructors now run during static destruction. I probably need to check that TTestDOMVendor tears down cleanly then and does not depend on other statics that may already be destroyed. The guarded construction of function-local statics still keeps the function idempotent. A sanitizer-enabled optimised run of the tests should confirm there is no leak report.